Loading a very large PNML net uses far more memory than it should while arcs wait to be resolved. Every arc held back until the end of the net keeps two id strings and a line and column, even though for nearly every arc both ends were already found when its start tag was read. A net with hundreds of thousands of arcs pays for this on every arc. The waiting list should cost little per arc. Arcs whose ends really are missing must keep their diagnostics and notices unchanged: same wording, same line and column.

Today endArc pushes a PendingArc for each deferred arc, carrying m_arcSourceId, m_arcTargetId, m_arcLine and m_arcColumn next to the arc, net and root. resolveArcs later uses those ids to look up any end still unset. It uses the position only when it reports a problem: an end on another page, an end in another net, or no such node. The header comment says the ids are empty when an end was found at the start tag or was never named. So for the common arc, the two QStrings and two qint64 fields are dead weight. m_pendingArcs is already a deque so that growth never copies the whole list, but the size of each entry still scales with the net.

I will split the rarely used part into its own record, MissingArcEnds, holding both ids and the line and column. These records go in a separate vector, m_missingArcEnds. PendingArc keeps only the arc, net and root, plus an int index into that vector, or -1 when endArc saw both ids empty. I store an index, not a pointer, because the vector reallocates as it grows. In resolveArcs nothing is pushed onto it, so I can take a pointer to the entry once per arc there. An alternative is to keep the strings in PendingArc and rely on empty QStrings being cheap. That still leaves the slots and the line and column in every entry, so the side table is the better fit for the "almost always nothing" case.

The edge cases sit in resolveArcs. When missing is null, the end lookups must not run at all, so I guard both the source and target calls on it. Inside the lambda, missing is dereferenced only after the id-is-empty early return. That return can only be passed with a non-empty id from a present entry, so the diagnoseAt and notice calls can safely read missing->line and missing->column. An entry may have one id empty and the other set; the empty side just returns nullptr as before. After the loop I clear m_missingArcEnds together with m_pendingArcs, so indices never cross into a later resolution.

Tests should check that a net whose arcs name nodes on another page, in another net, or not at all still gives the same diagnostics at the arc's own line and column. They should also cover an arc with one end missing and one found, and a net whose arcs all resolve at their start tags and join their nets normally. A large net loaded before and after should dump the same.